The command server's expiry check, which drops connections that never send their frame, fires every half second for as long as the window is listening, even when no client is connected. An idle window is woken twice a second for nothing, which wastes power. The check should run only while some connection is open and waiting for its frame, and tests should be able to observe whether it is running.

Right now Listen creates m_expiry with a 500 ms interval, hooks it to OnExpiry and starts it at once. From then on it ticks regardless of m_notifiers, so a window with no clients still wakes up on every tick. The only time the check matters is when m_notifiers holds at least one connection. So I want a single helper that looks at m_notifiers: it stops the timer when the map is empty, and starts it when the map is non-empty and the timer is not already active. I call it at the end of OnAcceptable and again in Unwatch. Every way a connection goes away (a full frame handled, a hang-up, an expiry drop) goes through Unwatch, so the timer state stays correct without scattering start and stop calls around.

Listen no longer starts the timer. The interval moves to a named constant, and I add ExpiryCheckRunning, which is null-safe for a server that is not listening, so tests can query the state. The helper also guards against a null m_expiry. The test has to check that the timer is off right after Listen and on once a raw connection is accepted. Then it has to check that the timer turns off again in three cases: the client hangs up silently, the client sends half a frame and then hangs up, and the client sends a whole reinit, where the timer must stop before the client closes. In every case the server must still be listening afterwards.